The dialog sources are formatted inconsistently. Constructor initializer lists, wrapped comparison operators, include ordering and line lengths vary from file to file. The save-snippet dialog and its sibling dialogs should be brought into the project's uniform formatting style so that future diffs stay clean. Behaviour must not change.

The TfrmSaveSnippet constructor spreads its initializer list over several lines, with a leading colon and commas, even though `DialogBase(parent)` plus `m_folder(SnippetsFolder())` fits on one line. In acceptInput, the `!= PromptButton::Yes` comparison sits on the same line as the closing argument of the wrapped AskQuestion call. That hides which expression is being compared. The other dialogs have the same drift: a broken-out initializer style in some places, operators trailing at the end of a line in others, and includes out of alphabetical order.

I'm treating this as a mechanical reformat rather than hand edits to each file. The rules I'm following are: keep the initializer on the constructor line when it fits, break before binary operators, aligned under the operand, and sort includes. Every edit has to be whitespace or ordering only. The condition in acceptInput still returns false unless the user answers Yes to the overwrite prompt, and m_folder is still initialised from SnippetsFolder(). No test needs to change. The existing build and tests should pass as they are.